The printed payroll sheets have two faults. In the collective sheet, an employee with no children gets "0" in the child-count columns, where those cells should be left empty. Counts that are present should print as plain numbers. The summary sheet shows the coefficients and lowest-salary figures for whatever half-year today falls in, not for the half-year of the month being printed. So reprinting an older month shows the wrong rates, and the summary stops matching the stored payroll.

The sheet tests already check that the collective sheet matches the stored sums and carries the right captions. They also check that the summary ("MEMUR MAAŞ İCMALİ", "FEN İŞLERİ", "MART 2024") equals the stored rows. What they never check is how child counts are rendered or which rate period the summary's header figures come from. The cell rendering probably formats every numeric field the same way, so a zero count comes out as "0". The summary probably looks up the current coefficients from today's date rather than from the sheet's year and month. I want counts printed as "#": a non-zero value shows as the number and zero shows as nothing. The rate lookup should be keyed to the printed month's half-year. That is better than pinning today's date in tests, which would hide the bug instead of fixing it.

For tests, I extend the collective-sheet check line by line. The row for Ümit Doğan, who has no children, must contain no standalone 0 token, matched as whitespace- or line-bounded so amounts like "1.000,00" don't trip it. The row for Elif Erdoğan must show "3/2" followed by 1 and 1. In the summary test I assert that the March 2024 coefficient "0,354507" appears and that the value after "En Y.M.G." is "8.000,00". Both must hold whatever the current date is. I still need to confirm how the rate tables are keyed by period.